The exit test is a single data-driven test whose body branches on the row name ("idle", "drawing", "nested", "close"). The setup, the trigger and the depth expectation differ per scenario and sit in if/else blocks and a conditional check, which makes each case hard to read and makes failures harder to place. Each way of ending the program should be its own clearly named test, with only its own setup and expectations. The shared "ended for good" checks should stay common to all four. The test helpers' namespace has also been renamed, and this file has to follow that rename.

Today `exitEndsTheProgram_data` builds four rows keyed by a string. `exitEndsTheProgram` sets the pump to `PumpTiming::everyCall()` and the count to "6" for every row. It then clicks "Command5" directly when idle. Otherwise it arms an `AtNextYield` that closes the window, clicks "Command5", or arms a second `AtNextYield` and presses "Command2". After that it clicks "Command1", expects `PressOutcome::ended()`, and checks `nestingAtEnd` with a ternary: more than 6 when nested, exactly 6 otherwise. The final block is the same for every row: one ending, window hidden, nesting 0, picture frozen, and further clicks on Command1, Command6 and Command5 changing nothing. Because everything is keyed off `when`, each scenario's intent is buried, and the depth expectation reads as a special case instead of a plain statement.

I'll split this into four slots: `exitWhenIdle`, `exitDuringADrawing`, `windowClosedDuringADrawing` and `exitInsideANestedPress`. Two private helpers carry the shared parts. `expectEndedForGood` holds the common tail. `endTriangleWith` takes the action to run at the first yield, sets the timing and the depth-6 count, presses "Command1" and expects the press to end. Each drawing case then states its own nesting check directly: `QCOMPARE` against 6, or `QVERIFY` greater than 6 for the nested one. The idle case no longer sets the pump timing or the count. Nothing is drawn there, so they played no part. Other test files are moving away from data rows whose body branches on the row in the same way, so this matches them.

The helpers have to go under a plain `private:` section, and `private slots:` has to be reopened after them. Otherwise QtTest would run them as test functions. One subtlety: a failing `QCOMPARE` inside `endTriangleWith` returns only from the helper, so the slot carries on into its own checks. I'm not guarding with `QTest::currentTestFailed()` here. The later checks only act on a test that has already failed. Still, it's worth keeping in mind if the output turns noisy.

Separately, the helpers included from `window_driver.hpp` now live in `velmoran::test` rather than `velmoran::testing`. The using-directive here must change with the other test files, or this file stops compiling. The tests should pin down the same things as before, per scenario. There must be exactly one ending and a hidden window at nesting 0. The picture must not change after the end, later presses must do nothing, and there must be no errors or questions. The renderer depth must be exactly 6 for a plain drawing or a close, and deeper than 6 when "Esci" comes from inside a nested press.